Showing how many links each item has, for example in an item tree, currently needs one count query per item, which gets slow as lists grow. I want the link counts for a whole set of items fetched in a fixed number of statements, however many items there are.

Today the model only has GetLinkCount(ItemId), so anything that lists many items with their link counts issues one query per item. The new item tree wiring probably needs counts for every visible item, and the tag model is getting the same kind of batch call for tags. A link is directed and stored with SourceItemId and TargetItemId. An item's count is therefore the number of rows where it is the source plus the number where it is the target.

I plan to run two grouped COUNT(*) statements, one grouped by each end column. I keep only the ids in the wanted set and add the two results into a std::map. I am not building an IN list from the ids, because its length and parameter count would grow with the input. I am also not loading all TItemLink entities, because only counts are needed. The costs are that every group is scanned and filtered in memory, and that a link whose source and target were the same item would be counted twice. Whether such links can exist still needs a look.

Several edge cases need care. An empty input should return at once without touching the database. Items with no links should be absent from the map rather than mapped to zero. Duplicate ids in the input must not change any count. The header needs <map> included.

Tests should check these points:
- each returned count matches GetLinkCount for that item, for both outgoing and incoming links;
- items without links are absent from the result;
- an empty input gives an empty map.